The work done on each decoded video picture before it goes to the output streams is spread across the transcoder. That work is turning it upright, tone mapping for the hook, pre-processing, the custom hook and the fault tick. Its state also sits on the input stream. It should become one self-contained unit with its own state, so that it can be reasoned about and tested on its own.

Today DistributeFrame ticks FPictureFault and then chains PreProcessFrame(ToneMapForHook(TurnUpright(ist, frame))). The state behind this lives on TInputStream: RotateGraph, its source and sink, the cached size and format, Upright, and HookToneMap. The transcoder declares TurnUpright, BuildRotateGraph, ToneMapForHook, PreProcessFrame, Deinterlace and CallCustomHook. I want all of that owned by one object, FPictureWork. It is called with the stream index, the frame and ist.FramePts, and it hands back the picture to distribute. I take this route rather than keeping the chain in the transcoder because the hook also needs the pts. A single call keeps the order of the steps (rotate, tone map, pre-process, hook) in one place.

Other code has to follow. Rotation stays on the input stream, but only as the angle. GivePicture reads the frame count from FPictureWork.Pictures() instead of FFrameCounter. The DoPreview comment stops mentioning FFromRGB. The header comment now names the picture work as its own unit. A test should pin down three things. Rotated and HDR-with-hook inputs should come out as before. The picture count should match the old counter, so preview and encoder frame counters stay the same. The fault should still be ticked once per picture.